When two programs erase, burn or broadcast to the same simulated module at the same time, one program's flash writes can overwrite the other's, so a burn is silently lost. The flash operations need to serialise on the module. Then each read-modify-write of the flash file completes whole, and concurrent tools never lose work.

Right now DoErase, DoBurn and DoBroadcast each open the module, call load_flash, change the words in memory, and then store them. Nothing stops a second process from doing its own load between our load and our store. Whichever process stores last wins, and the other's sectors vanish. The header now provides a per-directory flock lock that blocks until it is free. Because it is an flock, it is released when the process dies, and the header asks callers to hold lock() from a load to its store. The plan is to take it as a scoped object right after the module opens in each function. Holding it for the whole job is coarse but simple, and it covers every store without my having to track each one.

In DoBroadcast the lock goes inside the per-module loop, so each module is held only while it is being worked on. The `continue` on a failed open skips taking it. The EEPROM writer takes the same lock, so flash and EEPROM jobs on one module also wait for each other. A test should run two burns on one module concurrently and check that both images survive.